XmlBoundaryKept (the part that saves a boundary's kept pieces) now decides by itself whether the file's outline stays. To do so it takes the whole project and the outline's ring. That couples it to mProj and XmlPolylines and repeats a check ReplaceBoundary already makes for lines. The aim is a class that only keeps what it is told to keep, with one shared rule for when a file boundary stays.

Today the XmlBoundaryKept constructor takes an mProj and the outline's QStringList. Its private takeOutline keeps the first "Boundary" when three things hold: the element exists, mDOMDocument.heldByFile says the file holds it, and XmlPolylines::drawn finds no point to write. ReplaceBoundary runs almost the same test on its own, against refParent and adjacent.ColMetric, before it builds the kept object. That call also passes the adjacent ring, where an outline is meant. So the rule lives in two places, and the class needs the project and the polyline helpers only for this one decision.

I'll move the decision to the callers through one helper, keepsFileBoundary(project, contour, boundary). The constructor then takes the XmlKeptLines, refParent and a plain keepsOutline flag. replaceRings passes the helper's answer for the first "Boundary". ReplaceBoundary returns early on that answer and otherwise passes false, which matches today: there the ring is drawn, so takeOutline never kept anything. When the flag is false, m_outline stays null, and detaching it has to be harmless, which XmlOps::detach probably already allows. Tests should pin that an undrawn outline from the file survives a save, and that a drawn one is rewritten.